If the user picks a different server while the health check is still measuring the previously selected one, the check can still act on the old server's failed result. It then switches away from the server the user just chose and may show a fallback notice. A manual choice made during a measurement should stand untouched.

In AppState::checkSelectedServer, after the measurement returns I only bail out if nothing was measured, the result is not alive, or stillWanted() fails. Then I look up current.id in the results, and a negative delay for it triggers a fallback. The trouble is that picking another server restarts the core under the running measurement. So the old pinned server's bad result says nothing about it, yet the check still treats it as a failure and can select a different server such as "c". Whatever stillWanted() covers, it evidently does not catch a changed selection. I add a guard right after that check: if m_selected is gone or its id no longer matches current.id, return without doing anything. I prefer this to re-measuring, because the user's choice is what matters now.

The test imports four servers and makes "a" fail with -1 while "b" and "c" answer. From the delay signal it switches to "b", then waits for the select call and settles. It pins three things: "b" stays selected, "c" is never selected, and no notice appears.